Once a disc is in the catalogue, its contents cannot be brought up to date. If the files on the medium change, the only option is to remove the disc and add it again, and that throws away its title, memo and other properties. We want a Disc menu command "Res&can", also on the toolbar and bound to Ctrl+R, that re-reads the selected disc in place and shows what changed. It should be enabled only when a disc is selected and the window is not busy. Stop reading should also cancel a rescan that is running.

The Disc group currently registers Add, Remove, Edit properties and a hidden Stop reading action, and the command image list holds fourteen entries. SetBusy in TDiscCommands enables only Stop reading while busy and leaves every other action to the shared group rule. That rule is driven only by busy mode, so nothing in it asks whether a disc is selected. A rescan, though, needs a current disc. It makes no sense with an empty selection, so its enabled state has to depend on both idle mode and FHost.Session().XMLDiscData. I plan to register it with OwnBusyRule and set it myself in SetBusy as !busy && the disc is set, rather than enabling it whenever the window is idle.

For the rescan itself I am leaning on the existing reading machinery. I am folding the reading progress callbacks into FProgress.FollowReading so the progress window can also follow a rescan. Stop reading will branch: if FRunningRescan is set it stops that, otherwise it stops FDiscReading as before. Remove should also call ReadyHandler once it clears the selection. I expect that to refresh the enabled actions so Rescan greys out, but I still need to confirm that is what ReadyHandler does.

The main-window test needs to follow all of this. The action table gains a DiscRescanAction row with "Res&can" as both text and menu text, image 14, and an icon. CommandImages grows to fifteen. The Disc menu and ActionToolBar orders both put Rescan between Remove and Edit properties. The shared helpers change as well. AllActions lists the new action, and IdleActions takes a discSelected flag, defaulting to false, that inserts DiscRescanAction in the same spot. With the default, existing call sites stay valid, and the ones that have no disc selected keep meaning exactly what they meant.

After opening the catalogue, the first disc is selected, so that test now expects IdleActions(false, true). Other tests that open a document and compare against IdleActions probably need the same flag. I still need to go through them, checking each one's selection state. Tests after Remove, or after New with no disc, should keep the default. Tests for the rescan flow itself, covering the change report, stopping partway, and the document being marked changed, belong with the disc command tests rather than here.